Keys typed quickly in the Qt front end get lost or land in the wrong place. Say a fast typist presses a key that opens a form, a confirm box or a called window, and keeps typing. The keys typed behind that first key reach the old window, or they answer a confirmation the user never saw, before the program has had a chance to respond. What I want is for typed-ahead keys to go wherever the program's answer puts the keyboard: into the form it opens, and never into a box asking to confirm a removal or a cancel. Delete in a field should delete text.

Right now the backend's Impl sends each input from a WindowView straight to Window::postInputIfOpen and forgets about it. The application thread then handles it whenever it gets to it. Qt keeps delivering the keystrokes that follow to whichever widget has focus at that moment, and that is still the old window, because the model's reply (a new window, a dialog) shows up later through pending updates that a flush posts. So keys pressed behind a command fall into the wrong window, or arrive just after a message box appears and answer it. The event filters I already have, CallerGuard and TypingGuard, install on the application and react to focus. Neither of them knows that a command is still in flight.

My fix is a KeyHold event filter. It holds back keys while a key-driven command is being handled, and releases them when the program has settled. I'm installing it last on purpose: Qt calls application filters in reverse order, so it sees keys before the guard does, and a key it holds reaches the guard only once, when it is handed on. Settled means Scheduler::instance().waitIdle(0) succeeds, and, under pendingMutex, pending is empty and flushPosted is false. Together those mean no app thread is running and every change it made is already on screen. Waiting on a timer would be the easy alternative, but it's the wrong measure. The only point at which it's correct to let keys through is when the answer is visible.

Not every input should start a hold. Only input that came from the keyboard counts, which is why I check hold.lastInputWasKey() first. Plain typing into a field and moving around a list should never be held. Click and Press count: these come from a button pressed by its letter or by Enter. A Key input counts unless the control is a List, because a list uses its own keys for moving and for its locator. On a list, only a key with Ctrl or Alt, or Enter, Esc, Insert or Delete, counts as a command. I call hold.begin() in the WindowView input callback just before posting, so this lambda now has to capture this. When a window view is created, or a dialog is presented, I tell the hold by calling hold.opened(...) with that window's top-level widget, or with QApplication::activeModalWidget() for a dialog. That way held keys can be directed to what just opened.

Some other pieces have to change for this to hold together. A button's shortcut letter has to click right away through KeyFilter, so the keys behind it wait for whatever it opens. When several buttons share a letter, the first one with it is pressed. Delete and Backspace inside an entry, text, spin or combo box must edit the text and not fire a button bound to that key; a new editsText helper decides that. I also need to remove the new filter in the destructor, before the other two.

Tests should run the real windows offscreen, with stamped keys sent at a fast typist's pace. They need to show four things: a box that asks to confirm a removal or a cancel takes none of the burst that opened it, record counts stay the same, Delete in a field deletes text, and keys typed after the key that opens the contact form end up in that form's fields.